Users cannot name a Gopher server that speaks TLS. A name like "gophers://host:port" is not understood today. It should give the host, the port (70 unless one is given) and a TLS marker. A plain "gopher://" prefix should also be accepted. In the server list, a TLS server should show under the same name the user typed, so it reads back as that server.

Today SplitServerName only knows "host", "host:port" and "[address]:port". Given "gophers://h:7443" it would probably find the last colon, take everything before it as the host and keep the scheme in it. ServerName has no place to record TLS either. I'll move the current splitting into an internal helper and have SplitServerName first remove a "gophers://" or "gopher://" prefix, matched without regard to case, plus one trailing slash. It then sets a new tls field. I add a list-name function rather than changing ServerLabel, because status texts should still name the server without the scheme. The list name puts "gophers://" in front of ServerLabel only for TLS servers. A plain "gopher://" name reads back bare. GopherItem also needs a tls flag, copied and moved with the other fields.

The test should pin down several cases. Upper-case schemes must work, and the trailing slash must be dropped. A bracketed IPv6 address with a port must still work after the scheme. The default port 70 must be left out when the name reads back. "gopher://h:71" and bare "h:71" must both give non-TLS servers named "h:71".